Tapping a follow or bookmark control twice in quick succession makes it act twice. On the community home, channel pages, hot-people list, profile page and a profile's fans list, a double tap on "+关注" sends the follow request to the community twice. A double tap on "+ 收藏" sends the bookmark request twice. Users end up with duplicate server-side actions from what they meant as one tap. Each of these controls should act once per intended tap. The dead-controls crawl should then stop listing them as known double actors, so that any new double action fails the test.

The dead-controls tests take a list of controls known to act twice on a double tap, each with a note on what it did. CommunityHomeAndChannels lists "+ 收藏" on the channel and hot-channel pages as two user_bookmark POSTs. It also lists "+关注" in rows 0.0 and 0.2 through 0.7 of the hot-people page as two follow_user POSTs. PostsAndProfiles lists "+关注" on the profile page and in rows 0.1 through 0.4 of the profile fans list the same way. These entries tolerate the bug instead of catching it: the crawl accepts two requests from one double tap as expected.

The likely cause is that each of these handlers starts its request on every tap, with nothing stopping a second start while the first is still pending or already done. The fix belongs in the app's handling of these controls, and I still need to look at where that lives. A test-only change would not help: emptying the list without fixing the behaviour would only turn these into failures. A per-screen workaround is also a poor fit. The same follow_user pattern repeats across several pages, and the related game-page entries are being cleared at the same time, so one consistent behaviour is probably better than patching each page.

Once the behaviour is fixed, CommunityHomeAndChannels passes an empty list, with a comment saying no control is known to act twice. In PostsAndProfiles only the follow entries go. The "post report" back button, which pops two pages of tab 0, stays listed because it is a different kind of double action, outside this task. The other dead-controls suites get the same treatment for their entries: game protection, qr confirmation, server reminder cells and the 安全锁 tool card. The crawl itself also has to keep flagging any control that acts twice.

What the tests must pin down is that a double tap on each of these controls produces exactly one follow_user or user_bookmark request, with no second alert or call. Taking these entries out of the known-double lists does that across every page the crawl reaches. Any control that regresses, or any new one that acts twice, then shows up as a failure with its description rather than being quietly tolerated.